The recovery-file tests carry repetitive helper code. The damaged-input cases build three copies of the valid file, each in its own inline block, differing only in which byte is changed or whether one is appended. The abort test writes out its own fork-and-wait sequence, even though the workspace save tests already have a helper for running code in a child process. This duplication makes the tests harder to read and to extend. The damage cases should read as one line each, and child-process handling should live in one place that all these tests use.

In `LiestDasGeschriebeneZurueckUndErkenntJedenSchaden`, each entry in `schaeden` copies `ganz` and then damages it: "verlängert" appends a zero byte, "ein Byte der Daten" flips bit 0 of byte 1000, and "Kennung" sets byte 0 to 'X'. All three are one operation, "change the file at a position". I'll use a single local lambda that takes a position. It flips the low bit when the position is inside the buffer and appends a zero byte when it is at or past the end. The table entries then become calls with `ganz.size()`, 1000 and 0. For "Kennung" this is a small change in meaning: XOR with 1 always alters the first byte, whereas assigning 'X' does nothing if the byte already is 'X'. The case still tests a damaged identifier. Position 1000 still assumes `ganz` is longer than that, as before.

In `EinAbbruchBeiJedemAufrufLaesstDenVorigenOderDenNeuenStand`, the `schreiben` lambda forks, and in the child sets `LD_PRELOAD`, the sanitizer options and `BRELVANOSTIK_ABBRUCH_NACH`, then calls `execl` on the writer, falling back to `_exit(127)`. The parent does `waitpid` and returns the status. The workspace save tests already have `imKind` with exactly this fork/waitpid/status shape, defined locally in their file. I'll move it into the shared test header and have both files use it, rather than writing a second copy. The header then needs `<sys/wait.h>` and `<unistd.h>`. The `_exit(0)` that `imKind` adds after the callable is never reached here, because the child either execs or exits with 127, so the returned status, including the `ASSERT_EQ(schreiben(0, "3800"), 0)` check, means what it did before.

The other file's local `imKind` definition goes away in favour of a `using test::imKind`. Its repeated stopped-writer blocks can likewise be folded into one helper while I'm there.

No new assertions are needed. Every entry in `schaeden` must still make `wiederherstellungLesen` fail, and the abort test's counts of previous and new states must come out as before.